The Metal twin tests (rope, linear, conv1d, lowbit and others) pull their helpers from "metal/host_compare.h" and open a `using namespace metal_compare;` in each file. The helper names all carry a redundant `metal_` prefix, and choosing a thread schedule takes a separate scoped guard object placed next to the twin. I want the shared test helpers reorganised so each test file includes one header, uses short helper names, and sets the schedule on the twin itself. The test logic, the seeds, the ranges and the bounds must stay exactly as they are.

Right now each Metal test file includes "metal/host_compare.h" and opens `using namespace metal_compare;`. That gives it `metal_twin`, `metal_twin_buffer`, `metal_random_floats`, `metal_random_ints<T>`, `kFloatUnit`, `kEverySchedule` and `metal_schedule`. The schedule-sweeping tests in the other files construct a `const metal_schedule scheduled(order);` and then a separate `metal_twin t;`. Nothing ties the two together except their order and lifetime inside the loop body. The `metal_` prefixes just repeat the directory the header lives in.

The header is moving to "metal/metal_twin.h". I'll rename the helpers to `twin_buffer`, `random_floats`, `random_ints`, `kUnitRoundoff` and `kAllSchedules`. `metal_twin` keeps its name and gains a constructor that takes a `qz_gpu_harness::schedule`. The schedule becomes a property of the twin rather than a separate guard object, so a test can't create the twin outside the guard's scope by mistake. The `using namespace metal_compare;` line goes too. That probably means the new header declares these names somewhere the anonymous-namespace test code can see them without a directive. I'll confirm this against the header before building.

`kFloatUnit` becomes `kUnitRoundoff` because the value is used as the unit roundoff u in the bounds. Two places in this file depend on it. `table_bound` computes magnitude · (4u·|a| + 2u) per element. `rotation_bound` returns 4·(4u·a + 2u), matching the comment about rows of magnitude at most 2. The arithmetic has to stay the same; only the identifier changes. I need to check that the new constant holds the same value as the old one. Otherwise these tolerances would quietly tighten or loosen.

This rope file has no schedule loop. Every test here builds a plain `metal_twin t;`, so the default constructor must keep working, presumably with whatever default schedule applied before. The schedule-aware constructor matters only in the linear, conv1d and lowbit files, which loop over `kAllSchedules`. There `metal_twin t(order)` replaces the guard-plus-twin pair.

Within this file the edits are mechanical. Every `metal_random_floats` call keeps its count expression, range and seed: 60 and 61 for apply_table, 63 for scaled factors, 64 for expfreq, 65 for rope2d. `metal_random_ints<int32_t>` with seed 62 keeps its 0..300 range for the 3-axis positions. The buffer declarations become `twin_buffer`, still created through `t.buffer` and `t.bytes` with the same sizes and fill bytes (0xFF or 0). Keeping the seeds identical matters because the expected results and bounds were tuned against those inputs.

Other test files that include the old header need the same update, and any remaining users of the old names have to be found. The build should fail loudly if one is missed, since the namespace directive is gone. No new test is needed. The existing suites should pass unchanged, which confirms the rename kept behaviour. For the conv1d and lowbit suites, the per-schedule SCOPED_TRACE output should still show each order being exercised once the schedule is carried by the twin.